Building the word lattice in ReadingEngine::LinkWords is a hot path that runs for every position. Today each dictionary entry re-reads and re-writes the per-position chain head, which adds memory traffic inside the innermost loop. I want the same lattice built with less work per entry, with identical nodes, costs and chain order.

Right now, for every entry of a pending word group, LinkWords builds the node with one brace assignment that reads endingAt[end] for nextEnding. It then stores the new index back into endingAt[end]. The head of the chain therefore goes through memory once per entry. Because nodes and endingAt are written in the same statement sequence, the compiler probably cannot keep that value in a register. I plan to load endingAt[end] into a local before the entry loop and thread it through each new node. The result goes back to endingAt[end] once after the loop. That gives the same chain and the same order.

This only holds if nothing inside the loop reads endingAt[end] itself. The best-predecessor search works from begin, and begin presumably lies before end, so I still need to confirm that zero-length words cannot occur. Several groups sharing one end stay correct, because each outer iteration reloads the head. I am also switching the node write to named fields. That ties it to field names instead of member order and probably leaves any other Node members untouched. A test should compare the full node array and endingAt chains against the current output, including positions where several groups end at the same place and where damaged records are skipped.